The Japanese texts for the low-level library errors (stream read/write failures, bad binary, bitmap or icon data, list index, count and capacity out of range, failed assignment, unknown class, bad or duplicate component names, invalid cast, unknown error) all end with a full stop "。". These texts usually end up inside a longer message, so the result can show a doubled stop or a stop in the middle of a sentence. They should read as bare phrases with no closing stop, like their usual English equivalents. The standalone, user-facing sentences should keep their stop.

Right now every message constant and builder in this table ends with "。". That includes the class-library ones: SMemoTextTooLarge, SReadError, SWriteError, SInvalidBinary, SInvalidBitmap, SInvalidIcon, SChangeIconSize, SInvalidCast, SUnknownError, SAssignError, SListIndexError, SListCountError, SListCapacityError, SClassNotFound, SInvalidName and SDuplicateName. The same table also has sentences meant to be shown to the user as they are, such as SIsAFolder, SFileTooLarge, SNoDisplay, SIniFileWriteError, SDisplayUnreachable and SUnknownCodePage. Those are whole sentences, and their stop belongs there.

The library messages are different. They are exception texts, and they rarely reach the user on their own. They tend to become the Reason inside something like SOldContentKeptIn, or get wrapped by a caller that adds its own punctuation. The file already has an EndsWithStop helper, so some callers probably decide whether to add "。" based on how the text ends. A library text that already carries a stop either gets swallowed into the middle of a longer sentence or produces awkward punctuation. I still need to check exactly how each caller combines these strings. The clean rule is that exception texts are fragments and the message that shows them supplies the final stop.

I could teach every composing site to strip a trailing "。" before using a message. That spreads the same fix across many callers, and every new caller would have to remember it. Dropping the stop at the source keeps the data consistent, and anything that really needs a stop can get one via EndsWithStop. I'm deliberately leaving the user-facing sentences alone, because removing their stop would make them look unfinished wherever they are shown directly.

The parameterised builders need care. The list-range messages end with the number in parentheses, so after the change the text ends at ")" rather than "。". Anything that checks whether a message already ends with a stop will now see these as unterminated and may add one, which is the behaviour I want. SAssignError, SClassNotFound, SInvalidName and SDuplicateName put caller-supplied names into the text. Only the fixed trailing stop goes; the rest of the wording stays the same. I also need to look for other places that compare against these exact strings or assume the trailing stop. That includes tests, any message comparison in the exception classes, and other translation tables, which should agree on this convention.

A test should check that each of the changed messages does not end with "。". That holds for the constants and for the builders called with sample arguments, such as an index of 5 or a class name. A second test should check that the user-facing sentences like SIsAFolder and SNoDisplay still end with it. Finally, when a library message is embedded as the reason in a composed message, the result should contain exactly one stop where the sentence ends and no "。。".